The checks that refuse an output file (empty name, one that already exists, a dangling symbolic link, a folder or device, an unwritable path, not enough free disk space) print straight to the error stream and return only an exit code. A command's option parser that wants to hand its caller a reason, rather than print, cannot use them. The refusals should also be available as errors that carry a kind and a message, with the same wording and the same exit statuses as today.

Today checkNewFile and checkFreeSpace take a QTextStream, write the "dosemeter-cli: …" line themselves and return Exit::kUsage or Exit::kFailed, or pass through exitStatus of checkWritable's error. The average command's parseOptions therefore has to take the Context and an out-parameter for the exit code, and it returns nullopt. I want each check to have a second form that says nothing and returns a Result<void> carrying an Error. The empty name gives kind Usage. An existing file or a link to nothing without --overwrite gives Exists. A folder or device gives NotRegular. A checkWritable failure keeps its own kind, and each of these but the empty name carries the path.

I'll declare both overloads in the header, and the header needs link/Error.h for the new declarations. The stream versions then become thin wrappers that call failed() on the error, so nothing prints twice. The wrapper's exit status depends on how Exists and NotRegular map back to kUsage and kFailed, and that mapping still needs a look. A test should check that the wrappers give the same text and the same exit codes as before for each case, including a dangling link.